Editing across paragraphs still falls short of what screenwriters expect. Shift with Control+Home or Control+End jumps the caret but does not extend the selection. Tab and Shift+Tab just cycle round the kinds instead of following the usual Scene, Directorial, Name, Parenthetical, Speech chain. A click on the kind bar can still reach the page underneath it. Character names and scene headings already used in the script are never offered as you type them. The aim is for these to behave the way writers coming from other screenwriting tools expect, so typing and selecting stop fighting them.

Right now `handleEvent` follows only the left Control key through `m_controlKey`. It copies that into `event.key.control`, and nothing else about the modifiers reaches the page. When `onShortcut` handles Control+Home and Control+End, it calls `placeCaret` with only a position, so Shift has no effect there. The page side will take an `extend` flag and keep an anchor. So I am swapping the Control tracker for one that follows both Control and Shift, and passing `pressed.shift` through on Home and End. The page also needs Shift for presses it handles itself, probably Shift-click. I will set `m_page.shiftHeld` from the tracker on every event, before anything is delivered.

Tab in `onKeyPressed` currently calls `kindAfter` and `kindBefore`, which go round the kind bar. The kind header now has `kindOnTab` and `kindOnShiftTab`, which follow the chain writers know: Speech goes back to Parenthetical, and Shift+Tab climbs toward Name, Directorial and Scene. The call site only needs the new names.

For the kind bar, `deliverToEditor` saves `m_page.current` and restores it after a bar press. The page still sees that press, though. It can move the caret inside the paragraph or, once selection spans paragraphs, disturb the anchor and the bands, and putting `current` back does not undo that. The cleaner fix is to keep bar presses away from the page entirely. That lets me drop the `keep` variable. Control+Tab and the rest still pass through because the check is only about the press position.

Completion is the larger addition. It lives in its own file, and this file does the wiring. The counts of names and headings must follow every edit. `noteChanges` feeds the new edits forward, and `takeBack` feeds the step's edits with the undo direction before applying them, so undoing a typed name takes it back out of the counts. An undo or redo also dismisses any offer, since the text under it has changed. After the caret is shown and recovery is kept, a `TextEntered` that changed content makes an offer. Otherwise a live offer is dismissed by a mouse press, a caret jump, or any caret move. A Backspace arrives as `TextEntered` too, so deleting a letter re-offers on the shorter prefix. I think that is the right behaviour.

Keys need routing. A completion key must not also reach the page, or Tab would both take the offer and change the kind. So in `deliverToEditor`, for a KeyPressed without Control, I ask `onCompletionKey` first and skip the page if it consumed the key. Control chords stay out of it, so shortcuts are unaffected. `onKeyPressed` may still see Tab afterwards. I need to check that path returns early when an offer was taken, so the kind does not change as well.

Tests should cover several cases. Shift+Control+Home and Shift+Control+End should select from the anchor to the script's start and end. Tab from Speech should give Parenthetical, and Shift+Tab from Scene should stay on Scene. A click on the kind bar should leave the caret and selection as they were. A name typed twice should be offered after its first letters, and an undo should drop it from the offers. A mouse press or arrow key should clear the offer.